The project round-trip test checks that saving copies a title's video, slideshow photos and menu music into the project folder. It never exercises a slideshow with a soundtrack or a DVD that uses a custom button image. If either stopped being brought into the saved project, or were copied instead of linked, nothing would catch it. I want the round-trip test to build a project with both. It should confirm that the saved folder holds the slideshow audio and that the custom button image ends up under the project's file area, linked to the original file. The touched sources should also get a consistent formatting pass.

Today `buildProject` creates the titles, trims the first clip by `quarterSecond` and adds a menu page with music. `RoundTripKeepsLinkedCopiesAndEdits` then saves to `Holiday.brisane`. It checks that `project.data`, `dvd-file` and `slideshow-photo` exist. It checks that the first section's file source lives under `dvd-file/` and shares an inode with `holiday.mp4`, and that the menu music sits under `dvd-file/`. Slideshow audio and custom button images never appear in the fixture, so their save path goes untested.

Both are user content that a saved project has to carry along. Losing either on save, or duplicating a large file instead of hard-linking it, would show up only when someone reopens a project. So the test needs to cover both kinds of asset alongside the ones it already covers.

I'll extend the existing fixture rather than write a separate test. The round-trip test already has the save, the folder checks and the `inodeOf` helper, and one richer project exercises the save and read-back with everything present at once. For the slideshow I take the last section data resource's `imageSource()`. I generate a real two-second AAC file, `tune.m4a`, with `testsupport::generateMedia` from a lavfi sine source, so the media layer sees a genuine file. Then I set it through `setAudioItems` with `MediaItem::mediaItemWithPath`. For the button I create a magenta `b.png` via `picture` and pass it to `CustomButtonImageResource::createCustomButtonResourceWithPath`. I install it with `setCustomButtonImageResourceArray` on the DVD.

Each of these steps can fail for reasons outside the feature. The last section might have no image source, media generation depends on the encoder tooling, and button creation can return null. Each gets an `ASSERT_TRUE`, so a broken setup stops early instead of producing confusing downstream failures. After the save, the button array presumably holds a base type, so I fetch the first entry with `std::dynamic_pointer_cast` and assert the cast succeeded before touching its `fileSource()`. I still need to check that the save code really writes a `slideshow-audio` entry and routes button images into `dvd-file/`. If it doesn't, that production side has to change too.

The test file needs new includes for `MediaItem`, `CustomButtonImageResource` and `RenderItem`, which is probably where the image source type comes from. While there I'll sort the include block so `lumenta/LMMediaTime.h` and `platform/KeyedArchiver.h` sit in order. I'll also rewrap the long lines in this file: the alert assertion, the `entryList` chains, the `associatedMedia` lookup and the archive-writer lambdas in `FailedSaveKeepsThePreviousFolderAndTheMark`. The same formatter-style rewrap goes into the permission call and read-back error in `ProjectDocument::saveAndReplace`, and into the `QFileInfo` include order and a few wrapped calls in `AppDelegate`. It also covers the heading rect in `writeDocument`. None of that changes behaviour.

What the test must pin down is this. A `slideshow-audio` entry exists in the saved folder next to the others. The custom button's file source path starts with the folder's `dvd-file/`. Its inode equals that of the original `b.png`, which proves it is linked rather than copied. The existing checks on the trim, section count and failed-save cases stay as they are.